Our secondary entry points, the capture and timing tool with its first-screen paint probe and the test runner, set up the compiled-in pictures themselves but never load the German toolkit texts. So they start the program differently from the real application and can show English toolkit dialogs. Every entry point should start the same way.

Right now this main either writes a capture and returns, or builds a QApplication, calls Q_INIT_RESOURCE(kurvex) and installs the FirstScreenPaint probe. The real application's main does more: it also loads the qtbase_de translator from the Qt translations path. The test main only initialises the resource. This start-up code is copied by hand, and the copies have already drifted apart. I plan to move it into one function, StartApplicationServices, next to StartMainFrame in the main frame code, and call it from all three mains right after QApplication is built.

The translator has to outlive the call, so I make it a function-local static. Because the function might run more than once, it should only load and install when the translator is still empty. If the translation is not installed, loading fails and nothing is installed, the same as today. The --write path returns before QApplication exists, and it stays that way. I also tidy the probe's access specifier and put the early return on one line. A test should check that pictures from the resource resolve once the function has run.